When you double-click a tidal diamond, the window's tidal stream read-out shows the rate and set at full floating-point precision. You get text like "Tidal Stream = 0.6471574kn @…". The diamond's table and the chart's stream labels give the same values to a tenth of a knot and a whole degree. The read-out should match them so the figures read the same everywhere. The test should hold it to that form.

Right now frmDiaInfo::Fill builds lblRate's text by passing rateKn and setTrueDeg through General, which prints every significant digit the float has. The diamond test copies that: it builds its expected string with arg(…, 0, 'g', 7), so it checks the long form. A user sees a rate like 0.6471574kn beside a table that says 0.6. The fix is to format both numbers the way the table and the chart labels already do. That means CMQuorvel1::FormatTenths for the rate and CMQuorvel1::FormatBearing for the set, from core/number_patterns.h. I don't want to hand-roll another precision in the window, because the point is that all three places agree.

The test has to change with the window. I'll build the expected text from the same two formatters, and also check the shape on its own with a regular expression: digits, one decimal place, "kn @", three bearing digits, then °T. That way the test fails even if both sides drift together. It also probably means FormatBearing zero-pads to three digits, which is worth confirming. The "none: no tide at the reference port" branch stays as it is.